Two things go wrong when a conversion run is cut short. With --json, an interrupted run should still print one result line for every input it was given. Inputs that never started should be reported as "aborted" so a script reading the output can account for all of them. A run that is killed outright, by kill -9, a crash or a power cut, must never leave an empty file under a final output name. The next run should remove the hidden partial file that the killed run left, say on stderr that it did, and convert as if nothing had been there.

The existing tests describe the current behaviour. A run killed mid-file leaves an empty claim under the final output name and the partial data under a hidden temporary name such as ".a.Xy12Ab.part.avi". The planning step in PlanOutputs counts any occupied name as taken, through OutputNameTaken. Whether the next run overwrites or numbers around that empty claim therefore depends on logic elsewhere, and the hidden partial file just stays there. An empty file standing under a finished-looking name is misleading, and the leftovers pile up.

I want no empty file under the final name while a conversion is running. The output should only appear there when it is done. For old leftovers, I add a small check, IsEmptyLeftover, which is true for a regular, non-symlink file of size zero. PlanOutputs then treats such a name as free, so a new output takes its place even under --if-exists skip. The alternative is to delete empty files at startup, but that touches the disk before anything is planned. Letting the plan ignore them keeps the existing OutputNameTaken meaning intact for everything else: directories, dangling links and non-empty files stay taken. Hidden partial files should be removed, and the run should report each one with "Removed an unfinished file left by an interrupted run: " followed by the path. The code that does this removal and prints the message still needs writing or checking.

For --json, the abort path probably stops emitting rows once the signal arrives, so the inputs that never started get no line. I want every input to produce a line. The one that finished says "done", and the ones cut off or never started say "aborted". The new test expects exactly done, aborted, aborted for three clips when SIGINT arrives during the second.

The edge cases need care. A scripted FFmpeg that ignores q has to be killed along with its children, or it keeps writing to the temporary file. The killed run must leave exactly one file in the output directory, and its name must start with ".slow.". A later run with the real FFmpeg and --if-exists skip must exit 0, end stdout with ": Done", mention that hidden path on stderr, and leave only slow.avi behind. While the first run is working, slow.avi must not exist. The older ConvertCli leftover test gains assertions that the hidden file is gone and that the message was printed. Its comment now describes the empty claim as something an earlier version left.

There is also housekeeping. The ConvertCli fixture and the Lines helper move into a shared header so other test files can use them. This file needs the QJsonDocument and QJsonObject includes to parse the JSON lines.